Writing a notice file for a large membership is slow. Every section row of every member passes through several short-lived strings and list entries before it reaches the record, and a file can hold around a quarter of a million rows. I want the section text built and handed to the record with far less copying and allocation, so that exporting many members at once finishes quickly. The written file must stay exactly the same, byte for byte: the same headings, the same row order, the same "&nbsp; " lead and "☆" ending on every row, and the same skipping of empty sections.

Today `sectionLines` runs one query per section for all asked members and keeps, for each member number, a `QStringList`. Each row becomes its own element, built as "&nbsp;" plus `sp(1)` plus `section.line(query)`. Every `line` lambda but the concentration one glues its pieces with `operator+`, so one row of five or six pieces makes a chain of temporary strings. Each row also does a hash lookup on `lines[...]` and appends to a list. Later `addSection` walks that list and calls `record.line` once per row. At this volume the cost is mostly allocation and copying, not real work.

I'll change the per-member value from a list to a single `QString` holding every row already joined as it will be written: the lead, the row's text, then `NoticeText::kStar`. The join happens once, in the loop that reads the query, and `addSection` passes the whole string to the record in one call with `record.text(lines)`. This only holds if that is exactly what the per-row `record.line` calls used to write. I still need to check that `line` ends each logical line with "☆" and adds nothing else, and that the record can take pre-joined text that way. Otherwise the file changes.

Inside the lambdas I'll switch from `+` to `%` from QStringBuilder, so each row's text is sized once and filled in one allocation. The lambdas then need an explicit `-> QString` return type. Without it, the deduced return type is the builder expression, which holds references to the `pad(...)` and `text(...)` temporaries inside the lambda. Those die before the `std::function` wrapper or the caller turns the builder into a string, so the result would dangle. The concentration lambda already builds a `QString` by hand. I'll give it the same signature for uniformity, and its loop stays as it is. In the read loop I'll append `rowStart % section.line(query) % kStar` straight onto the member's string. `rowStart` is a static holding the fixed lead.

For the lookup, the query returns a member's rows together, so I'll keep a pointer to the current member's string and only go back to the hash when the member number changes. The pointer into the `QHash` is only used until the next `lines[...]` call. An insert can rehash and move values, but the pointer is reassigned exactly at that point, so it never outlives an insertion. If rows of one member ever came split up, the code stays correct because appending to `lines[member]` again just continues that member's string. It would only lose the saving.

Edge cases: a member with no rows in a section gets an empty string, either from `value()` on the hash or from the missing-section branch of `Context::linesOf`. So `addSection` still returns early on `isEmpty()` and writes no title or headings. Row order within a member is the query order, unchanged. `Context::linesOf` and `addSection` switch from `QStringList` to `QString` to match. I should also look for any other caller that relied on counting the rows in the list. `pad` and `rpad` are being reworked alongside this to allocate once, and the encoder now caches bytes per character. Both must keep the same output.

A test should compare a generated file against a known-good one for several members. The members should cover rows in many sections, no rows in some sections, and the award and point sections. It should check that every row starts with "&nbsp; ", ends with "☆", and appears in query order, and that an empty section leaves no title behind.